Numbers that XVServer reads from parameter files or writes into database expressions follow whatever locale the process has taken. A GUI toolkit sets the user's locale at startup, so in a comma-decimal locale the preferred magnitude limits misparse. The built "time::time+…" keys and travel-time expressions such as "ptime(d,depth)" then come out with commas and mean something else. Numeric text should always use '.' and no grouping.

Right now readPreferredMagnitudes parses each line with sscanf using "%lf". refreshDetections builds its key with snprintf "%f", and travel_time builds "function(delta,depth)" with snprintf "%f". All three follow the process or thread locale. Under a comma locale, "%f" writes something like "1,5". Inside "ptime(1,5,10,0)" that gives the expression evaluator extra arguments. The scan stops at the '.' and leaves maximum at its default of 999.0. The shared text helpers now have text_scan and text_format, which run vsscanf/vsnprintf with the calling thread under the C locale through uselocale. So I switch these calls over instead of calling setlocale back to "C". That would fight the toolkit and touch every thread. Writing per-call strtod_l parsing for a scanf format would duplicate work.

The helpers keep the return conventions. text_format returns the same count, so travel_time's check for n < 0 or n >= sizeof expr still catches truncation. text_scan returns EOF on a null text, and nf < 1 already rejects that. Other callers that format numbers for db_expr_eval_text need the same treatment too; the event view's ptime/stime calls already have it. Integer-only snprintf calls can stay as they are. A test should set a comma-decimal locale, such as de_DE, then check two things: that the built expression strings contain '.', and that "mb 1.5 6.5" scans to 1.5 and 6.5.